The staging test for a quit during a stalled ranged read is flaky on a loaded machine. If the held read is let go before the cancel has reached it, its bytes land in the already removed staging folder, and the job fails for that reason instead of ending cancelled. The test should check that the stalled lookup itself hears the cancel and ends the job, whatever the load.

Today the test issues shutdown with a 100 ms wait, checks that the staging folders are gone, and then calls server.release_held_and_wait() straight away. After that it expects answer.get() to be "err:Cancelled. Nothing was written." That order does not prove what the comment claims. On a busy machine the lookup thread may not yet have noticed the cancel when the server lets the read go. The read then returns its bytes, tries to write them into the folder the exit just removed, and fails with a different error. The fix I prefer is to wait on the answer future before releasing the held read. That pins down that the held read hears the cancel within about a second and ends the job by itself.

I use a generous bound of two minutes for wait_for and expect std::future_status::ready. A tight bound would reintroduce the flakiness under load. The later release and answer.get() stay in place. The leading comment should say the lookup ends cancelled rather than that it brings nothing back once its read returns. The same load problem probably affects other tests, such as the server start deadline and the state-file lock wait, and those time limits need widening too.